The render thread can stall on clients that hold on to their texture keys. Each client that is checked in a turn waits for its own keys, so the waits of several slow clients add up within a single turn. A client that keeps its keys past the wait is waited for again on every later turn, for the same frame. Separately, a client that has not yet delivered a frame is still drawn, and its empty black texture hides the layers beneath it. Each turn's total waiting should be bounded, a stuck frame should cost one wait only, and clients should not appear until their first frame arrives.

Right now `CheckFrames` takes no arguments, and `CopyClientFrame` calls `textures->CopyFrame(leftIndex, rightIndex)`, which waits for each key on its own. When the copy is Pending, the event path sets `newFrame` back to 1 and the polling path leaves `lastLeftFrame`/`lastRightFrame` as they were. Either way the next turn tries the same frame again and waits the full time again. The render loop calls `CheckFrames` for the current client and for every other layer in turn, so with N stuck clients one turn can pay for N waits.

My plan is to build one `KeyWaitBudget` per turn in the render loop and pass it through `CheckFrames`, `CopyClientFrame` and `ClientTextures::CopyFrame`. All clients together then draw on what is left of a single budget. On top of that, each client remembers which frame it missed the keys for. I don't want to drop the retry altogether, because the keys may come free later and the frame should still be taken. So while the client's newest frame is still the one that missed, the retry goes ahead with `KeyWaitBudget::None()`: it still tries, but does not wait.

To tell whether a frame is newer, I need a mark. On the polling path the two frame numbers already serve as one. On the event path `newFrame` is only a flag, so I add an `announcements` counter that `Announce` increments. It is atomic because the endpoint thread writes it while the render thread reads it. The endpoint code that sets the new-frame mark on FRAME_HANDOFF probably has to call `Announce` instead, and that still needs a look. The counter is loaded after `newFrame` is exchanged, so an announcement that lands in between just makes the mark newer and allows a fresh wait. That is harmless. A successful copy clears `keysMissed`. I also keep a no-argument `CheckFrames` that builds its own budget, so other callers keep working.

`delivered` is set when a frame is actually copied or when the client has no textures at all, not when a record with an invalid texture index is consumed. `DrawClientLayers` then skips clients with no delivered frame.

Tests should pin down the following:
- one budget is shared across clients within a turn;
- a client that misses its keys waits once, then not at all until it names a newer frame;
- a zero-wait retry still takes the frame once its keys are free;
- `HasDeliveredFrame` stays false until the first real copy.